Every blocking HTTP request made while a Qt application object exists goes through a nested event loop, even when the worker answers almost at once. Waiting there and being woken adds about a tenth of a loopback round trip, which is a noticeable cost for fast local services. Fast replies should return with no event loop involved. Only slower ones should keep the caller's events flowing. The path without an application object should also clean up a failed start the same way and cope with very large idle limits.

Today waitForWorker splits on QCoreApplication::instance() up front. With an application object it builds an InputIdleWait, installs a wake callback, starts the worker and always runs wait.exec(), so every request pays for entering and being woken in the event loop. Without one it starts the worker and blocks in waitFinished(idleLimit). That branch does not call endWait() when start fails, and it passes idleLimit straight through however large it is. Both branches report success for any outcome other than Abandoned.

I want to start the worker once, before branching, and call endWait() on failure for both paths. With an application object I first block in waitFinished for one millisecond. That is short enough that pending events are not held up noticeably, and it catches the quick replies that matter here. Only if that times out do I set up the InputIdleWait and the wake. Because the wake is now installed after the worker is running, a worker that finishes just before setWake never calls it. So I check handover->finished() before exec(), or the loop would sit until the idle limit. Without an application object I clamp the wait to int max milliseconds, which is what QTimer allows inside a loop. The result comes from endWait() and counts as success only when it equals Finished, rather than merely not Abandoned.

Tests should cover several cases. An immediate reply returns true without entering the loop. A reply arriving between the quick wait and setWake is not missed. A failed start returns false and ends the wait in both modes. A huge idle limit without an application object still waits correctly.